Several test suites each hand-build the same registry export text to register the macro translator component, and they drift: one startup-macro test builds the component path without doubling backslashes, unlike the others. I want one shared, consistently escaped way to register a component on a test desk.

Today the StartupMacro test builds a REGEDIT4 string by hand. It puts the component GUID under the Korvanesta TORQA! Components key and sets it to ExecutableDir() plus kSep plus QTCM_MACRO_TRANSLATOR, passing the path through raw. The other suites copy the same text but double each backslash first, either inline or through a local Escaped helper. TestDesk already has its own escaping for its registry file. So there are several copies, and this one differs. The test is skipped on Windows, and off Windows the path probably has no backslashes, so the gap likely does no harm yet. It is still a trap for whoever copies the text next.

I will move the escaping into TestDesk as a shared function and give TestDesk a method that takes a component id, a library name and optional extra registry text. The text it writes should stay the same as today's escaped copies. This test then becomes one call, and the other suites lose their copies too. The one test that appends a Directories entry keeps passing it as the extra text, using the shared escaping function. A test should check that a component registered this way still resolves through RegistryComponentPath, and that the startup macro is still named in the session and reported at the end.